The test for a dying archive reader is flaky. After it sends SIGKILL to the reader child, it sleeps for a fixed 50 ms and then expects the next read to go through a new reader. On a loaded machine the child may not be dead yet, and the test fails for no real reason. The test should wait until the killed reader is actually dead, with a generous upper bound so it cannot hang. Separately, several test files each carry their own small helpers for writing and reading whole files. These should use one shared set.

Right now AReaderThatDiesIsReplacedAndTakesNothingWithIt finds the single reader with child_processes(), kills it with SIGKILL, and then calls ::usleep(50'000) before reading again and checking that the reader pid list changed. The sleep is a guess. SIGKILL delivery and the process's exit are asynchronous. If the scheduler is slow, the second read_archive_member can still see the old reader as alive. It might then try to talk to it, or child_processes() might still list it, and the test fails for a timing reason rather than a real bug. A longer sleep would only move the threshold and slow every run.

Instead I want to poll for the death itself. Waiting on the child with waitpid is not mine to do. The reader belongs to the code under test, which probably reaps it, and a waitpid from the test would race with that. So I read /proc/<pid>/stat. Once the process has exited it is either a zombie ('Z', or 'X' while being torn down) until its parent reaps it, or the file is gone. The stat format is pid, then the name in parentheses, then the state letter. Reading three whitespace-separated fields works for the usual reader name, but a name containing spaces would shift the fields. That still needs a look, though our own child's name is probably fine. A failed read counts as dead, because a vanished /proc entry means the process is reaped. The loop yields between checks and gives up after a 5 s deadline measured on steady_clock, returning false. The test then uses ASSERT_TRUE on the result, so a reader that refuses to die fails clearly instead of hanging. This needs <chrono> and <thread>.

One subtle point is pid reuse. After reaping, the pid could in theory be handed to another process, and /proc/<pid>/stat would show that process as running. Within the 5 s window this is unlikely, and it would make the test time out rather than pass wrongly, so I accept it.

The other half is housekeeping. This file defines its own write_bytes and read_bytes for byte vectors, and other test files define the same pair for strings. I am moving to a shared support/files.h, used through test::write_file, test::read_file_bytes and test::read_file. That means write_file has to accept both a byte vector and string-like data. The empty-file case becomes write_file(empty, std::string_view()), because a bare {} would be ambiguous between the overloads. read_file_bytes gives back the vector of uint8_t that the existing comparisons expect. The ticked-maps tests, the file-operations tests and the ledger-based stress tests switch to the same names. They pass fs::path arguments, so the helpers must take paths, and here std::string converts to path. The <fstream> include stays because the new wait helper uses std::ifstream.

The behaviour of the existing tests should not change. Read-only maps stay byte-identical, truncated archives give nothing or a member of the preview's size, lying archives give nothing, and the sector-size case is refused. The replacement test should pin down three things: the killed reader is really dead before the second read, the read still returns the preview, and child_processes() now differs from the old list.